Several runtime tests read /proc/<pid>/stat in their own way to learn whether a process still runs or who its parent is. The launch test, the pump test and the descendant-process helper each parse the file differently. They should share one reading, so that a running process and a zombie are judged the same way everywhere.

Right now the launch test has its own StatusOf and ProcessRuns. StatusOf takes the text after the last ')' and parses the state and the parent through an istringstream. The pump test has ProcessEnded, which reads the first three whitespace-separated fields. That breaks when a command name holds spaces. DescendantProcesses, in the shared test-support header, repeats the same parsing with sscanf. I'm moving StatusOf and ProcessRuns into that header as inline functions and keeping the sscanf parse after the last ')'. With that in place, DescendantProcesses only needs StatusOf(pid).parent, and the launch test loses its copy along with its now-unused <sstream> include.

The pump test's check turns into the negation of ProcessRuns. Its loop and expectation flip to match, and <fstream> can go from that file. A missing stat file leaves state at 0, so a process that is gone counts as not running. A zombie counts as not running too. For a gone process, parent stays 0, and getpid() is never 0, so DescendantProcesses still skips it. The KeptProgramTest should still show that the program ends once its launcher is killed.